When a disk image or host file is locked by another process, our tools wait for the lock (up to DV_LOCK_TIMEOUT seconds) with no sign at all, so they look hung. After a short wait, the user should be told once which file the tool is waiting on.

Today lock_file(fd, exclusive) polls flock without blocking. It backs off from 2 ms up to 50 ms between tries. It ends with E_SUCCESS on success, on a file system without locks, or when the open image is simply unlocked, and with E_BUSY once the deadline from lock_timeout() passes. The only thing it knows is the descriptor, so it cannot tell anyone what it is waiting for. I want it to take the file's name as well, and after one second of waiting to call a notice hook, once, with that name. How the notice is shown belongs to the front end, so the hook is set from outside (declared in os9path.h) and is probably null unless a program installs one.

The name is a defaulted const std::string& parameter. That lets the internal relock of a shared descriptor in image_open keep calling lock_file(shared, false) with no name. The callers that stand for a user-visible file pass it: image_open passes the image name, and the host-file open and create paths pass path->imgfile.

A test should pin down that no notice comes for a lock free at once, or for a wait under a second. It should also check that exactly one notice carries the right name on a longer wait, and that a zero timeout still returns E_BUSY without a notice.